Several GUI tests need to answer a modal dialog that appears while the code under test is blocked in exec(), such as a file dialog, print dialog or bookmark list. Each test file does this its own way. One has a file-local helper that leaks a heap-allocated polling timer until it fires. Others repeat an inline QTimer loop that casts to the expected dialog type. Testing code that shows a modal dialog should be easy and uniform, and a poll should not outlive the test that started it.

Right now this file defines answerModalDialog in its anonymous namespace. It creates a QTimer on the heap, polls every 10 ms, and when QApplication::activeModalWidget() returns something it stops, calls deleteLater on itself and passes the widget to a std::function. Nothing owns that timer. If no modal dialog ever appears, for example because a test fails before its dialog opens, the timer keeps polling into later tests. In the other test file the same idea is written out inline with a stack QTimer, and there it is also filtered by qobject_cast to QFileDialog or BookmarkListDialog.

I am moving this into one shared test header as a scoped object, leaftest::ModalAnswer, with the dialog type as an optional template parameter. When it is used with no type argument, the callback gets a plain QWidget*. That fits this file, because the callbacks already cast to QFileDialog or QPrintDialog themselves and close the widget on a mismatch. It also means an unexpected dialog still gets handled here and does not leave the test hanging. In the other file the typed form replaces its hand-written cast-and-return loops.

Because each test holds the object as a const local named answer, its lifetime ends with the test scope, so any leftover poll stops with it. That fixes the leak and makes the two styles the same. This file then no longer uses QApplication, QTimer or <functional>, so those includes go and modalanswer.h comes in. Callers should keep behaving as before: one poll that fires every 10 ms until a modal dialog appears, runs the callback once, and then stops. A test should still check the dialog title, the folder and the print dialog's parent exactly as it does now.